The player list fills only Score from the RCON status reply and never shows how long each player has been connected, and the server info has no player count. The client should ask the server's Steam query port for this too, so admins get fuller player rows and a players figure.

This file is the test fake of the shell. It registers the info rows the tests expect and records calls into Fake. The real code is about to start a Steam query to another port on the server's address. Its answers fill the Score and Time cells of the player rows and add a "players" info row. It also reports back the query port it has found, through RememberFoundQueryPort, so the shell can keep it per server. The fake has to supply that entry point, or the tests won't link against the new steam_link.h. It also needs "players" among the registered rows, placed after "maxplayers" and before the mission section, so that writes to it land in a known row.

The fake records the call both in Fake.calls, tagged with the port, and in a foundQueryPorts map keyed by "host:port". Tests can then check the order of calls and also which server the port was stored for. Tests should check that a datagram from the server's address on another port goes to the Steam path. They should also check that the status score wins over the Steam score, that Time comes from Steam, and that the found port is remembered once under the right key.